Deleting a machine record does not behave like other register writes when several workstations share the database. It does not wait for concurrent work the way every write does. It should follow the same waiting and contention behaviour as any other write, so that deletions from one workstation cope with activity on another.

Today deleteMachine opens an Operation with Access::Write and runs a single DELETE on the machines table keyed by kIdMaquina. If no row is affected, it reports RegisterError::machineGone, because the machine was already deleted on another workstation. The other writes in this module probably go through inTransaction, which is what gives them their waiting behaviour. I should check that inTransaction itself sets up the write access, so that dropping the Operation loses nothing. The fix is to wrap the same body in inTransaction instead of only marking the Operation as a write. That way the delete gets the same treatment as every other write, and I don't have to reimplement the waiting here.

Inside the lambda, the behaviour stays the same. A failed execute returns false. Zero affected rows sets m_error to machineGone and returns false. I need to confirm that returning false from the lambda rolls the transaction back and keeps m_error intact rather than overwriting it. A test should do two things. First, delete a machine that another connection already removed, and check that machineGone is still reported. Second, delete while another connection holds a conflicting write, and check that the delete waits instead of failing straight away.